On power-on, the register model's bias current DACs (bias_fo, bias_hpf, bias_diff_on, bias_diff_off) start at the table's idac_ctl default of 0. The bias tool measures its offsets from whatever code it finds, so from 0 every negative offset ends at code 0 and part of the published range cannot be applied. The modelled sensor should come up at working codes, so every offset in every published range reads back exactly as written.

Today powerOnValues builds each register's power-on word only from its fields' defaultValue. For bias/bias_fo that gives idac_ctl 0, which the register-file test pins as 0x03A1E800. The biases code keeps a per-parameter baseline read from the register and writes a code clamped to 0..kMaxDacCode. From a baseline of 0, an offset such as bias_fo's -20 can only land at code 0, and the value read back differs from the one written. I don't want to touch the register table's defaults, since they describe the field layout. I also don't want to shift the bias tool's ranges, since those are published. So I overlay a small set of DAC codes on top of the field defaults, and only into the idac_ctl field, keeping the other bits of each word.

I pick codes so that each range fits inside 0..255. bias_fo at 0x50 takes -20..0. bias_hpf at 0x40 takes 0..120. bias_diff_on at 0x60 takes -80..145. bias_diff_off at 0x28 takes -30..200. bias_diff and bias_refr already have usable table codes (bias_diff stays 0x4D), so I leave them alone.

The register-file expectation for 0x1004 changes to 0x03A1E850, and I add an entry pinning 0x1014 at the table's code. A new test should walk each published parameter's min, max, zero and intermediate offsets on the fresh register model, and expect an exact readback with no warning logged. That warning now comes from the biases side whenever a code is clamped.